Several integration-test files for veldrano each carry their own copy of the same helpers. One is a small UniqueName that builds names from the process id and a counter. Another is the code that creates a test account on the shared server with the test password and grants on DEVAZOVI, then drops it afterwards. The copies have already drifted: one file numbers its tables and accounts with per-program counters instead of process-qualified names. I want naming and account setup/teardown to come from shared test support, so every suite names and cleans up accounts the same way. That way parallel test processes cannot collide or leave users behind.

Today the connect tests define a file-local UniqueName that returns "vc" plus getpid() plus a static counter. That is the only reason the file includes unistd.h. ServerConnectTest builds the account string itself through an Account(host) helper that quotes name_ and the host. CreateAccount loops over 127.0.0.1 and localhost, issuing CREATE USER with kTestPassword and an optional REQUIRE SSL, then a GRANT ALL ON DEVAZOVI.*. TearDown runs DROP USER IF EXISTS for both hosts. The transaction-end tests carry a near-identical UniqueName with a "vt" prefix. The text-run tests hand-roll the same CREATE and GRANT for a 'localhost' account and number tables and accounts with static counters.

The cause is plain duplication, and it is diverging. The counter-based names in the text-run file are unique only within one program. Its own comment claims uniqueness "hence on each of its servers", which presumably holds because those tests use a private server. Still, a shared name generator removes the question. I'll have test_names provide UniqueName(prefix), keeping the prefixes "vc", "vt", "t" and "r" so log lines stay recognisable per suite. I'm assuming the shared version is still process-qualified; that needs confirming when I write it. A TestAccounts object bound to an admin TestClient has a Create taking user, host and requireSsl, and a DropAll.

I prefer an accounts object that remembers what it created over a free function that issues CREATE USER. The teardown then drops exactly the accounts that were made, not a hard-coded host list the caller must keep in sync with CreateAccount. In ServerConnectTest it becomes a member, accounts_{&admin_}, declared after admin_ so it is constructed after its client. TearDown calls accounts_.DropAll() before dropping the table. In the text-run Run, a local TestAccounts replaces the explicit DROP USER. It has to outlive the LoggedQueriesOfUser call, because the log is read by user name. That presumably means its destructor drops the accounts, which I still need to check or implement.

For edge cases: Create must keep REQUIRE SSL, so the TLS-only cases still see refusals without TLS. It must keep the same password and the same grant on DEVAZOVI.*. The text-run caller defaults the host, so the default must be 'localhost' to match the old behaviour. DropAll must tolerate accounts that were never fully created, for example when an ASSERT in CreateAccount fails partway. It should drop with IF EXISTS, as the old teardown did.

The existing connect, text-run and transaction-end suites are the real check. They should pass unchanged, including when run as parallel processes against one server. Afterwards no vc or r accounts should remain on the server.